On the software renderer, an effect-sprite queue with hundreds of overlapping additive flares runs slowly, because each flare is blended into the target on its own pass. The frame should look pixel-for-pixel the same, but the overlapping additive draws should cost about one blend pass instead of one per flare.

Today this header's software path takes each rotated or scaled draw, runs SDL's steps on the visible part only, and writes the result straight into the target. An additive flare therefore reads and writes its covered pixels once per draw, so a dense pile of flares costs one pass per flare. Because addition commutes, I can sum the run's contributions into a buffer and blend that buffer once. That gives the same pixels with one pass, as long as nothing else touches the target in between. I would rather make this an explicit run with SysBeginAdditiveRun and SysEndAdditiveRun, used around FlushSprites, than try to detect additive runs automatically, because only callers know where a batch starts and ends.

The difficult part is ordering. Any drawing that is not additive has to blend in the pending sum first, so I am exposing SysFlushAdditiveRun in this header. Fill, line, point, clearing in SysSetWorldView, SysFlip, the interpolated-frame compose and the screenshot save all call it first. The other draw entry points, such as non-additive texture draws and region or tinted draws, probably need the same call, and I still have to check them. Other renderers should go to SDL unchanged. A test should compare frames with and without the run: overlapping additive sprites, a fill in the middle of a run, saturation at the colour limit, and a screenshot taken mid-run.